The stage editor has several problems with areas and saving. When the current area has been cleared, or was never made, resizing it still works and produces an area with dimensions but no offset entry. No stage file contains such an area. After clearing or copying onto the current area, the editor keeps using the old size, so later strokes land in an area that no longer exists. Saving a user stage can also lose the stage already in the slot if the write fails, and it fails outright on a first run when the userdata folder is missing.

ResizeArea takes its starting width and height from g_areaWidth and g_areaHeight, clamps the new values to 21..256 and 16..255, and gives up only when the result is too big or unchanged. It never checks that the current area exists. ClearArea zeroes the area's words and its offset word but leaves the cached size alone. CopyArea writes a new offset for the target but leaves the cache alone as well. So if the current area is cleared, the editor still thinks it has a size, and a resize then makes an area that has dimensions but offset 0. I plan to have ResizeArea return early when oldW is 0 or the area's offset word in kStageWordAreaOffsets is 0. ClearArea and CopyArea will call ReloadAreaSize when they touch g_currentArea, so the cache follows the stage words. I prefer reloading at those two points to checking the offset at every stroke, because the stale cache is the real fault.

SaveUserStage currently calls WriteWholeFile straight onto usermd%02d.dat. A failed write there can truncate the old slot. I will switch it to a write-then-rename helper, WriteFileReplacing, which returns n or -1, so a failure keeps the previous file. The folder-creation code in SaveSnapshot gets pulled out into EnsureUserDataFolder so that both savers share it.

Tests should cover these cases: resizing a cleared current area leaves its size and offset at zero; copying into the current area picks up the source's size; clearing the current area drops the cached size. A save with no userdata folder should succeed, and a failed save should leave the old file unchanged.